The cline bootstrap code in the estimation layer gets its random number generator from the simulation draws module (`draws/random.hpp`, `sim::Random`). Estimation should not depend on the simulator. The neutral bootstrap p-values should draw from a generator that belongs to the estimation side, while keeping the same seeding and per-locus streams.

Right now `drawGenotype` and `neutralBootstrapP` take and build a `sim::Random` from "draws/random.hpp". That means the estimation code reaches into the simulator's namespace and include tree only to get a generator. Each locus stream is seeded as `settings.seed ^ (0x9E3779B97F4A7C15ull * (stream + 1))`, and that seeding should stay exactly as it is. I want the generator to live under estimate/ in the `parmix` namespace, so these functions can just use `Random`. I could instead alias `sim::Random` or add a using-declaration. That would hide the dependency but not remove it, so I'll put a generator header beside cline_fit.hpp.

The new `Random` has to give the same interface these functions use: a seed constructor and the uniform draw fed to `drawAllele`. Any other estimation files that include draws/random.hpp probably need the same switch, and the build may need adjusting so the estimate sources no longer pull in the draws module. If the new generator copies the algorithm, p-values for a given seed stay the same. A test should fix a seed and stream and check that `neutralBootstrapP` returns the same value as before. It should also check that a NaN `lr` or zero replicates still gives NaN.